The describe field on the Rules page has no visible edge when it is not focused. Its rounded box is filled with the secondary background, which barely differs from the page, so in light and dark themes a user cannot see that there is a field to type a sentence into. Other enabled controls show an edge that stands out from their ground. The box should show a clear edge whenever a sentence can be typed, and no edge while it cannot, that is, with no model or with a draft under way. The keyboard-walk contrast test should cover this field as well.

At present DescribeRuleField::paintEvent fills a rounded path over m_box's geometry with the secondary background. It draws FocusRing around the box only when the edit has focus. An unfocused box is only a faint fill. The line edit is frameless, so nothing else gives it an outline. The field also repaints only on FocusIn and FocusOut, so it would not notice being enabled or disabled.

I'll have the box paint a ControlEdge when the edit is enabled and not focused, and nothing when it is disabled. The focus ring then replaces the edge rather than sitting on top of it. I'll inset the ring by a pixel and reduce the radius to match, so each edge pixel changes cleanly to fill or ring colour and the box keeps its size and place. The event filter also has to react to EnabledChange on m_edit, because having a model and drafting toggle whether the edit is enabled. I could have given the line edit its own frame, but the ring is already worn by the box, and the edge belongs with it.

In the keyboard-walk test, "anEnabledControlStandsOutFromItsGroundInEveryThemeLightAndDark" walks a list of controls and measures the contrast at their edges. The field lives on the Rules page, and the comment I'm adding says the main window builds its other pages anew when it shows one. So I build a RulesPage on the model and size it. The test needs useModel() first, so that the field is enabled. I add the field's lineEdit() to the rows. The box lambda currently assumes the edge belongs to the control itself. For a frameless field, FocusRing::wearer(control) returns a different widget. In that case I map the wearer's origin into the control's coordinates and grow its rect by 3 on each side, to cover where its edge sits.

Separately, the describe-field test should pin down all the states. With no model, the contrast between the box's outermost pixel and one 4 pixels in, halfway down the left side, should be under 1.1. When the model is ready it should be at least 3.0. While drafting against a server that holds the chat open, it should fall below 1.1 again. After cancel it should be back to at least 3.0.